Rebuilding the GB-order index currently happens only inside the main window's "GB Sort" button handler. That makes it impossible to test or time without driving the window. It also re-derives every candidate code by formatting strings. I want the rebuild to be a plain operation that the window, the tests and the benchmark can all call. Tests should check that it handles missing codes and a code held on two rows correctly. Reading a four-hex-digit code as a number should be one shared rule, so that the lookup index and the sort rebuild cannot drift apart.

The lookup index turns a gbcode into a number with codeKey, which sits in an anonymous namespace. It accepts exactly four characters, each 0–9 or upper-case A–F, and returns -1 for anything else. The CodeKey functor uses it for the flat array, and so do rebuildLookupIndex, to send odd or repeated codes to the g_rowsByCode hash, and rowsWithCode, for its quick miss check. The GB-sort rebuild I am moving out of the window needs the same mapping. Without it, it would keep building each code with arg() and toUpper(), or carry its own copy of the parser.

I could build on the helpers in the other header, hexDigitValue and isFourHexDigits. But they accept lower-case digits, and hexDigitValue yields 0 for a bad character. The flat arrays only hold upper-case codes, the shape the loaded tables use, so a second parser with looser rules would put a lower-case code in a different place than the index does. I'd rather export the one parser the index already trusts. I'll rename it codeValue, because it is no longer just an internal key, and declare it in the lookup header with its contract spelled out. The rewritten loop keeps the same behaviour: a length other than 4 or any other character gives -1.

Because the definition moves below the anonymous namespace, the CodeKey functor now calls a function defined later in the file. That only compiles if the header declaring codeValue is included before it, which I need to confirm. Every call site in the file must use the new name. Tests should pin down what the rebuild produces when some codes are missing or one code appears on two rows. They are also a good place to check that a lower-case code gives -1.